The desktop worker can run a REAPER-to-REAPER conversion end to end, but nothing checks that it can carry a REAPER project into Pro Tools now that a Pro Tools writer is being registered. Users choosing Pro Tools as the target should get a published copy with a "Read me first.txt" that explains what to do. It should also hold each track's audio rendered to a file to import. We need a worker-level test proving that this route publishes like any other copy and leaves nothing behind.

The worker conversion tests build a job through the `Conversion` fixture. It writes a one-track REAPER project, reviews its revision, and writes a request.json whose Convert request is hard-wired to `.from = "reaper", .to = "reaper"`. Every test therefore exercises only the REAPER round trip. With the Pro Tools destination adapter joining the registry, the worker can be asked for "pro_tools", but no test drives that path through the real worker process.

The smallest step is to give the constructor a second parameter, the target format, defaulting to "reaper" and moved into the request. The existing tests keep their behaviour untouched. I prefer this over a second fixture because the job setup, reply parsing and leftovers check are all identical. Only the destination differs.

The new test runs the worker on 48,000 frames with "pro_tools" and expects exit status 0 and a Converted reply whose result file is named "Read me first.txt". It also expects "Audio to import/01 Lead.wav" under the output. Per the test's own comment, that file is one second of 48 kHz stereo as 32-bit float after a 58-byte header, so its size must be exactly 58 + 48,000 × 2 × 4 bytes. That pins the render format and length, not just the file's existence. I also assert there is no session.ptx, since this route renders audio with instructions rather than writing a session. The test finishes with the same empty-leftovers check as the REAPER test, to confirm the rendering leaves no temporary files in the job. The track name "Lead" probably comes from `write_project`, which is worth confirming.